The wire client's cursor handling on OP_MSG servers has no test coverage. Today the only helper in the test support code answers the handshake as a legacy server, so nothing exercises find, getMore, killCursors, count or collStats over OP_MSG. Some real servers stop answering a connection once a message flagged moreToCome arrives. A client that still sends such a message would then hang, or would take one reply for the answer to a different request. The tests need a fake OP_MSG-era server that holds a collection, serves it in the batch sizes asked, and reproduces that silent behaviour.

The test support code has a handler that answers isMaster as a legacy server (maxWireVersion 2), and nothing more. The client is changing so that closing a cursor on OP_MSG sends killCursors as an ordinary command and reads its answer, with no discard entries kept in the queue. To cover that change I need a server that speaks OP_MSG and holds real cursor state. The tests also have to catch any moreToCome message the client still sends. The reader's new first-batch-only preview mode needs checking too: it must not fetch a batch it does not show.

I'll write a stateful handler object and pass it to the server by std::ref, so a test can read its state afterwards. The isMaster handshake arrives as opcode 2004 and gets maxWireVersion 8. Every other opcode except 2013 is ignored. If an OP_MSG has flag bit 1 (moreToCome) set, the handler goes silent for good, as those servers do. That turns a stray moreToCome into a failed read rather than a pass.

A find resets the position to its skip value, or to 0, and returns firstBatch. A getMore continues from where the last batch ended and returns nextBatch. Both take the batch size from batchSize and fall back to 101 when it is missing or not positive. Documents are {_id: i, i: i}. The cursor id is 42 while documents remain and 0 once the last batch is out, so the client sees the end of the cursor. killCursors answers with cursorsKilled. count returns n, collStats returns count, and any other command gets a plain ok. A skip beyond the total probably needs no support here. The helper needs <algorithm> for std::min.

The tests should check several things. A full read comes back complete and in order across batches of the asked sizes. A preview limited to the first batch issues no getMore. Killing an open cursor gets an answer, and a command sent afterwards on the same connection still gets its own reply. If the server ever goes silent, the test must fail rather than wait forever.